When a file's new contents are saved to S3, the writer first checks the object at the item's key for a conflict and only then uploads. If another writer saves, deletes or creates that object in the gap between the check and the upload, our upload silently overwrites their change. A save should only replace the object it actually inspected. If something else landed in between, the save should end the way any conflict does: the other writer's change stays and the local bytes go to a conflicted copy. An object that was deleted in the meantime should simply be written again.

Today the contents path of modifyItemSerialized calls resolveConflict. When that returns nothing, it works out the parent, filename and key, uploads, and deletes the old key if a rename moved it. The upload is unconditional. Nothing ties it to the object resolveConflict read, so there is a window where another client's PUT, DELETE or creation gets replaced without anyone noticing. The fix is to make the write conditional on what the look found. If the look found an object, the write uses If-Match on its ETag. If it found nothing, the write uses If-None-Match. When the service refuses the write, the decision runs again against the current state.

I'll move the whole contents branch into a new saveContents that loops. Each pass calls resolveConflict, which now also fills in a SaveLook. That records whether it read anything at all (with no base version it reads nothing), what it found, and whether the found object already holds exactly our bytes. I'll bound the loop with savePasses so a key that keeps churning can't spin forever. A condition only makes sense when the key being written is the key that was looked at. A rename to a new key gets no condition, because the new key was never examined. Likewise, when nothing was looked at there is nothing to condition on.

One subtle case: a refused write may have actually landed, for example after a retry, or another pass may find our own bytes already sitting at the key. Conditioning again would then turn our own save into a spurious conflict. So when the look says ownBytes and the key is unchanged, takeLandedSave records that remote object as the upload instead of writing again. That needs holdsTheseBytes: the same size, plus the ETag of a single PUT or of the same part split this writer would use. That's why the multipart threshold and part size matter, and why the seams expose them. upload has to accept a WriteCondition and pass it through to the single PUT and to the multipart completion. Where that happens probably needs a look in the uploader. I'll also add "saveLooked" as a checkpoint so tests can hold a save right after its look.

Tests should cover three cases against moto: a save landing after the look, which gives a conflicted copy; a deletion after the look, which gets rewritten; and a creation after a look that found nothing, which gives a copy. Moto doesn't check If-Match on multipart completion, so a fault-server test should refuse the completion and confirm the large save ends as a conflict with no pending ops left behind.